When I save an album again into the same output folder, I want files from the earlier save that would come out the same to be left as they are, or only renamed, rather than made again. There also needs to be a command-line option to force everything to be made again, for when the old files are suspect.

Today the make command's flag table, kFlags in Flag(), maps switches such as --zip, --replace, --keep-names and --dry-run onto boolean members of MakeOptions. The usage text explains that an album the earlier save made is replaced without asking, and that foreign or changed files are replaced only with --replace. Reusing identical outputs from the earlier save probably lives in the save logic elsewhere. Whatever that logic is, the user needs a way to opt out and rebuild everything, since a kept file could hide a problem the user wants cleared.

I'll add a MakeOptions::rebuild boolean and register "--rebuild" in kFlags as a plain true-setting flag, just like --replace. That keeps parsing uniform and needs no new handling in Flag(). The usage text gets two lines in the save description saying that matching files are kept or renamed and that --rebuild makes everything again. The option list gets its own line next to --replace. The member still has to be declared in MakeOptions and read by the save code, which needs a look. A test should check that --rebuild sets rebuild and leaves replace alone, and that the usage text lists it.